Every place in our code that talks to SQLite does the same work by hand: it opens and closes the raw handle, checks each prepare and step result, and turns a failure into an error. The ADO layer, the word-bank tool and the tests each do this in their own way. The checks are easy to forget or get wrong, and failures come back with different messages. I want one shared way to use the database that reports every engine failure the same way. The ADO objects must still return the same error codes to callers.

Today the ADO file keeps its own Database struct in ado_detail. It holds a raw sqlite3 handle and closes it in its destructor. Each function prepares a sqlite::Statement, checks ok(), steps it and compares the result code against SQLITE_ROW or SQLITE_DONE. On any mismatch it calls ThrowEngineError, which builds a _com_error from sqlite3_errmsg. RowIdName, Load, ReadAhead, Delete, StoredAsRead and FlushPending all repeat this pattern. The word-bank writer has its own DbCloser and Exec, and the tests open raw handles and often ignore the return codes. This gives three copies of the same handling, and each one can miss a check.

I'll move to a shared Database class next to Statement in the sqlite namespace, with Exec, Close, IsOpen and get(). Statement will throw a sqlite::Error instead of returning codes. Step returns whether a row came, Run is for statements that return no rows, and Text, Int64, Bytes, ColumnCount and ColumnName are the accessors. That removes every ok() check and every rc loop. The ADO callers must still see _com_error, and E_FAIL is what the locked-file test expects. So instead of catching sqlite::Error at every call site, I'll add one small template, Engine, that runs a lambda and rethrows sqlite::Error as _com_error(E_FAIL, what). I prefer this to keeping ThrowEngineError and calling it from catch blocks everywhere, because it keeps the conversion in one place. Engine only catches sqlite::Error, so a _com_error thrown inside the lambda passes through unchanged. That covers the "file is empty, not a database" error in Open and DB_E_NOTABLE in Load.

There are a few edge cases. In Open, if the schema read or the page_count check fails, the shared_ptr built inside the lambda is dropped, so the handle closes and m_db stays empty. The old code called sqlite3_extended_result_codes itself. The new Database constructor probably does this, but I have to confirm that before I drop the call. Close now calls m_db->Close() so that record sets still sharing the pointer see IsOpen() as false and report "connection was closed". In ReadAhead, a failed prepare used to need an explicit reset of m_readRows. Now make_unique throws before the assignment, so m_readRows stays null. On a failed step I still clear m_ahead. Read.Reset() comes after the loop, so I need to check whether the wrapper resets a statement whose step failed. Otherwise the cached statement could keep the file held after an error, which the "nothing holds the file" comment forbids.

Delete has to read sqlite3_changes inside the lambda, right after Run and on the same handle. StoredAsRead simply returns Step's bool. FlushPending takes sqlite3_last_insert_rowid from m_db->get() after the lambda finishes. That is fine because nothing else runs on the handle in between. Recordset::Open wraps Load in Engine and keeps the outer catch that calls Forget.

Other code has to follow. The header forward-declares sqlite::Database and drops ado_detail. The word-bank writer uses the same class, with a Transaction for the copy, and turns sqlite::Error into WordBankError. The tests lose their direct sqlite3 calls and use a RunSql helper that throws on failure. That also ends the silent ignoring of exec results in the test setup.

The tests should pin down several things. An exclusive lock held by another connection makes Open fail with E_FAIL after the busy timeout, and Update fails the same way. A missing table still gives DB_E_NOTABLE. An empty file is still refused at Open. A record set whose connection was closed reports adErrObjectClosed. A NULL field still reads as nullopt. Deleting a row changed by another program still reports that nothing was taken.